The receiver program's error messages often miss the real cause, and some mistakes only surface midway through a run. A file given as the disk folder, a lineup with no TV channel, or --script given twice should each say exactly what is wrong. Scripts saved with a byte-order mark should run. A whole script, channel numbers included, should be checked before anything runs. Dates and waits should stay within the range the clock holds. Lineup names should fold the way guide names do. The demo must never delete a folder it did not write. Refused saves should show on standard error.

The end-to-end tests run the built receiver as a separate process and look at its exit code, standard output and standard error. Today the demo's second run empties its disk folder whatever it holds: the existing check writes leftover.txt into the disk folder and expects it gone after a rerun. That is fine on the demo's own scratch folder, but the same path will delete anything a user happens to keep there. I want the rerun to replace only files an earlier demo wrote, for example Diro_ROD.Search.ini. It should report how many it replaced ("3 files of an earlier demo replaced"). If it finds a file it does not know, such as holiday.jpg, it should refuse with exit 2, name that file, and leave the folder untouched, settings file included.

Most of the other problems are about messages. A path that is a regular file passed as --disk should fail with "cannot create the disk folder X: X is a file, not a folder". A lineup of only radio channels should say that it "has no TV channel to start on". It should not suggest --channel tv:0, because that would fail as well. Starting such a lineup with --channel ra:0 must still run. A save the disk refuses shows "Can't SAVE" on the screen only briefly. The test makes Diro_ROD.Settings.DAT a directory, and I want the firmware's "TAP_Hdd_Create: cannot create" line kept on standard error after the on-screen message is gone.

Scripts should be validated as a whole before any line executes. The test cases are an unparsable duration "400d", a duration over the 366-day cap, a clock date outside 1858-11-17 to 2038-04-22, and channel numbers beyond the lineup: tv:500 against 40 TV channels and ra:10 against 10 radio. Each should give exit 2 with file:line and the cause, and the out stream must stay empty to prove nothing ran. The tv:500 case sits on line 2 after a snap, so a line-by-line executor would already have produced output; that is exactly what the check must catch. The --clock option gets the same date bounds, inclusive at both ends, so 1858-11-16 23:59 and 2038-04-23 00:00 are both rejected. Time advancing past the last day the clock holds is a runtime error. Starting at 2038-04-22 23:59:50, "wait 5s" succeeds and the second wait fails on line 2.

A byte-order mark at the start of a script probably trips the command parser today. It should be skipped, so "\xEF\xBB\xBFwait 1s" runs with exit 0. Giving --script twice should name both values rather than silently keep one.

Lineup names currently probably go into channels unfolded, while guide texts pass through the Latin-1 fold. parseLineup should apply the same fold. Letters with a near form lose their accents, and € becomes "EUR". Letters with no near form become '?', so a Greek "ΕΡΤ HD" reads "??? HD" instead of going blank. That placeholder behaviour comes from the fold itself, and the guide tests cover it too.

Elsewhere, the buffer-file tests cover setting a contradictory file aside, and the guide tests now pass --tz +0100 because the default clock follows the receiver's zone. My tests pin down exact message fragments, exit codes, empty output for rejected scripts, and that files are preserved on refusal.